When a user imports a book the app cannot read, the file-manage test checks only one case: bytes that are not a zip at all. It confirms the import begins and finishes with no book and leaves no copy under two specific names. Two other kinds of book should end the same way. One is a page nested far deeper than any real book. The other is a page that inflates to 1 GiB. In every one of these cases the user should see exactly one "无法解析该书籍" toast, and the documents folder should be left empty, with no stray or hidden files of any name.

Today the test imports "broken.epub" containing "not a zip at all". It asserts one begin and one null finish, and that neither "broken.epub" nor "broken.epub.txt" exists in docs(). That is narrow. It says nothing about what the user is told, and a leftover under any other name, such as a temporary or hidden file, would pass unnoticed. It also covers only the malformed case. It does not cover books that open fine but are refused for their content, which are exactly the ones most likely to be caught late, after a copy has begun.

I want to turn it into a table of cases run one after another in the same fixture. The first is the same not-a-zip bytes. The second is a valid package whose single page holds 100000 nested `<i>` tags, built with zipOf. The third is the same package with a page that inflates to 1 GiB, built with the new zipInflating helper that replaces zipWithZeros, since the other tests move to it too. Because the cases share state, each iteration records books.begun and books.finished.size() first and clears toasts. The import then waits for finished + 1. The test checks that begun rose by one, that the latest finish is nullptr, that the toasts are exactly {"无法解析该书籍"}, and that docs() lists no entries, hidden ones included.

Checking the whole directory instead of named files is the point: any copy written before the refusal must be cleaned up. SCOPED_TRACE keeps failures traceable to a case. The 1 GiB case relies on the helper producing a small archive, about a megabyte per GiB. Whether the deep-nesting page is actually refused rather than parsed probably depends on the parser's depth limit, so I still need to confirm that the import path reports it as a parse failure with the same toast.